Closing the single-mode window while a batch is running freezes the program until the worker finishes the file it has in hand. The runner's destructor blocks on the worker thread, and while it waits it throws away queued reports. Closing the window, or pressing Stop, should return at once. The run should stop between files, and any open question should be closed and count as Cancel. After the window is gone nothing from the run may reach it, and the worker should wind down by itself. A slow file should never make the window unresponsive.

Today BatchRunner owns everything about a run: a RunControl, a QPointer to a QThread made with QThread::create, and a running_ flag that runEnded clears. The thread's lambda captures this and the work, and builds a QueuedRunHost aimed back at the runner. Because of that, the runner cannot die before the worker. The destructor calls stop and then loops on wait(20), removing posted MetaCall events each time so that a worker blocked on a queued question or report is released. That is exactly the freeze on close. It also means reports are silently dropped rather than cut off cleanly. launch has the same problem on a smaller scale: it waits on and deletes the previous thread before starting again.

The obvious tweaks don't fix this. A shorter wait still waits. Handing the thread to deleteLater leaves the lambda holding a dangling runner and RunControl. So the run's state has to live in something the worker can keep alive after the window's object has gone. I want a RunController in core/batch that owns the control, the thread and the queued host, and takes a RunHost. Resetting it stops the run, closes it off from the host, and lets the worker end on its own. BatchRunner then holds only a unique_ptr to the controller. launch takes a RunController::Run, and start/startRename wrap their work into it.

A few details follow from that. isRunning has to mean "until every report of the run has been delivered", not "until the worker returns", so that a start right after finished is refused or accepted correctly. start returning false must report nothing. stop still closes an open question through RunQuestions when asking_ is set. The destructor keeps setting stopRequested_ before resetting the controller, so a question answered during teardown counts as Cancel. togglePause goes through controller_->control(). The state() accessor goes away, and I need to check that nothing calls it. The window side probably needs its question handling adjusted, which I still have to look at.

Tests should pin down three things, each triggered after the first row is reported. Stop leaves a prefix of Done rows followed only by Ready rows, with no temporary file left behind. Pause holds the run and a later Stop ends it cleanly. Closing the window ends the run without blocking and without any report landing on a destroyed window.